After a run, the report and log show wrong numbers for objective terms the run did not use. These are either the starting placeholder values or leftovers from an earlier run. When a run ends without any best solution, the program still restores, draws and lists best tracts, which may belong to a study area loaded before. The report also reads whatever the engine holds at the moment it is written, so a later load or a settings change alters it.

Unused terms should read 0. A run with no solution should say so and report no tracts. The run's results should stay as they were when the run ended.

Today RunIterations sets every best term at iteration 1: dblBestTP, dblBestP2A, dblBestMin and dblBestApx to kHugeRef, and dblBestIAC to kTinyValue. It does this whatever the mode. A term the objective never evaluates keeps that placeholder, and the report prints it. The current and reference values of unused terms are never touched, so they still hold figures from an earlier run. After the loop, RestoreBest is called unconditionally, followed by the look-up table write and the demo map. If intNBestTracts is 0, there is nothing of this run to restore. Whatever best arrays remain could belong to another study area.

I plan to split the reset into two steps. Before the loop, ZeroTermsNotInUse sets the current, reference and best values of every switched-off term to 0. At iteration 1, ResetBestTerms seeds only the terms in use. I prefer this to keeping the blanket reset and zeroing afterwards. The objective of a mode reads only its own terms, so zero is a harmless value for the others, and it is correct from the start rather than patched at the end.

After the loop, I guard the restore, the look-up table write and the demo map with intNBestTracts > 0. Otherwise the user gets a "No solution" message box. This guard is only sound if a new load actually drops the previous area's best solution. ForgetBestSolution does that, but I still need to check that every load path calls it. KeepRunResult is called after either branch. The report then shows this run's settings and terms, with blnSolution false, instead of silently showing the previous run. The report and log writers must read udtLastRun rather than the live globals. The report block is being switched over; the log and composition writers need the same check.

A test should pin down several things. A run with shape switched off should report a P2A of 0, not kHugeRef. A run after a fresh load that finds no tracts should show the message, skip RestoreBest and the drawing, and produce a report with no tract lines. Loading another file after a run should leave the report of that run unchanged.